Several places look up optional system functions at run time by calling GetProcAddress directly on GetModuleHandleW's result, each with its own double cast. Among them are GetNativeSystemInfo, RtlGetVersion, RegGetValueW and the DLL-directory calls. If the module handle comes back null, the lookup still goes ahead. I want one consistent lookup that returns null cleanly whenever the module or the function is missing.

In this file, ProcessorArchitecture and IsWin10OrLater each take a handle for kernel32.dll or ntdll.dll with GetModuleHandleW. They pass it straight to GetProcAddress and cast the result through void* to the wanted pointer type. A null handle is never checked, so a missing module leads to GetProcAddress being called on null. That probably yields null anyway, but it relies on behaviour nobody intends. The same pattern is copied into the language-ID reader and the DLL-search code. In the DLL-search code a file-local Kernel32Function helper only covers kernel32 and still leaves each caller to do the cast.

I'd rather not widen Kernel32Function or add another local helper per file. Instead I want one templated lookup in framework/win.h, next to the other Windows wrappers. It checks the module handle, does the cast once, and takes both module name and function name, which covers ntdll and advapi32 too. This file then has to include that header. The callers keep their existing null checks and fallbacks, such as GetSystemInfo when the native call is absent, so behaviour stays the same. A test should pin down that an unknown module or an unknown export gives null, and that a known kernel32 export is found.